On the start window, each tile's icon button cannot take focus, so clicking the icon or acting on it through accessibility leaves keyboard focus nowhere useful. Focus aimed at the icon should land on the tile's own labeled push button, keeping keyboard and screen-reader navigation consistent.

In the TfrmAvvio constructor, each tile gets an icon QToolButton (img) with setFocusPolicy(Qt::NoFocus) and an accessible name taken from the caption. Below it sits a QPushButton (btn) with the same caption, which is the real Tab stop. Because the icon has no focus policy and nothing to redirect to, any attempt to focus it, whether by a mouse click or by assistive tech asking it to take focus, goes nowhere. The icon and the button feel like two separate controls even though they stand for one action.

I keep NoFocus so the Tab order still passes through only one stop per tile, and I make btn the icon's focus proxy, set once btn exists. Turning focus on for img would double the Tab stops, so I reject that. I also note beside NoFocus that the button is the Tab stop. A test should check that img->focusProxy() is btn for each tile and that Tab still moves from button to button.